After a frame is grabbed, the media view only refreshes. It does not bring the newly captured image into view, so the user has to scroll to find the frame they just shot. After each grab, the media view should reveal the newly added image.

Right now CGrabber::Grab ends a successful grab by recording lastGrabbed_, selecting the item for the lightbox, and recomposing the overlay unless the lightbox setting is kLightboxSelectImage. It then sends kMediaRefresh followed by kEditorGoToCurrent and repaints. A plain refresh reloads the media list but leaves the scroll position where it was, so the new image can end up off screen. The editor already jumps to the current cell, while the media view does not follow. I want to send a command that shows the last added media item instead. Sending it in addition to kMediaRefresh would mean two round trips, and showing the new item probably implies a refresh anyway.

That command has to exist, and the media side has to handle it. This probably needs a look in the command definitions and the media view's handler. The order stays the same, with the media command first and kEditorGoToCurrent second. The grabber test that checks commands.sent should expect exactly that pair, so the new command is pinned in place of the refresh.